Two test suites each carry their own copy of the same harness: code that starts the sqlite3 shell against a database, runs a few statements, waits for a "ready" file, and then keeps the connection (and its lock or read transaction) until the test ends. The copies have already drifted. One reports when the shell never gets ready and cleans up the marker file; the other does neither. I want one shared helper that both the reliability tests and the batch tests use. Behaviour should stay the same: the same lock, the same cleanup of the whole process group, and a clear failure when the lock is never taken.

The reliability test file defines an `OtherProgram` class in its anonymous namespace. It builds a sqlite3 argument list from the database path, the caller's statements and a final `.system touch '<ready>'; sleep 300`. It starts the shell with `posix_spawnp` in a new process group, so that the shell and its `sleep` can be killed together. It then polls for the ready file, at most 200 times with 50 ms between tries. Its destructor sends SIGKILL to `-pid_` and then calls `waitpid`. `HeldDatabase` in the batch testing header does the same thing inline, with "BEGIN IMMEDIATE;" as its only statement and `database + ".held"` as the marker. It also expects the marker to exist and then removes it. Only the batch copy checks readiness, so a broken setup in the reliability tests fails later and less clearly.

I will move `OtherProgram` into a shared support header under `testing_support`, next to the existing helpers. I am choosing that over copying `HeldDatabase`'s checks into the reliability file, because a third copy would drift again. `OtherProgram` is already the general form: it takes any list of statements. `HeldDatabase` becomes a thin wrapper that holds an `OtherProgram` member, built from the database, `{"BEGIN IMMEDIATE;"}` and the `.held` path. Because the member is not copyable and stops the shell itself, `HeldDatabase` stops being copyable too, so its explicit deleted copy operations and its own destructor can go.

The wrapper still needs to report a shell that never got ready, so the shared class gains a `ready()` query for `HeldDatabase` to assert on. The ready-file handling needs a look before I commit to it. The batch copy removed the marker after the wait and the reliability copy did not. A marker left over from an earlier run would end the wait at once, before the lock is really held. I will probably have the helper remove any stale marker before it spawns the shell. When the spawn fails, `pid_` stays -1: the destructor must do nothing, and `ready()` should report false rather than block.

After the move, both files drop `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` and `extern char** environ`, and those now belong in the new header. The reliability file still uses `unistd.h` and `<chrono>` for other things, so I keep them there. The header, though, also loses `unistd.h` and `<chrono>`, so I need to check that nothing left in it needed them. For tests, the existing lock and read-transaction cases in both suites should behave exactly as before. It is worth having one check that a missing sqlite3 binary still gives a clear "did not take the lock" failure, and that no `sleep` process is left running.